In the clinical block of the reception windows, the diagnosis and treatment picker buttons do nothing visible. The handlers record the calling window but never show a picker, so staff cannot choose a diagnosis or treatment. Clicking either button should open the matching picker.

Today `ClinicalBlock::OpenDiagnosisPicker` and `OpenTreatmentPicker` only store `window()` into `App().DiagnosisPickerCaller` or `App().TreatmentPickerCaller` and return. The caller is presumably recorded so the picker knows where to send its result, but nothing ever constructs or shows a picker. So the click sets state and produces no UI. I will keep the caller assignment first, so it is set before the picker runs and can read it. Then I build the picker window parented to `window()` and run it modally with `exec()`. A modal run on the stack fits a pick-then-return flow. The caller cannot interact with the form until a choice is made. The picker is cleaned up when the handler returns, so nothing stays allocated between clicks.

This needs the picker window headers included here. I should check that `DiagnosisPickerWindow` and `TreatmentPickerWindow` accept a parent widget and write their result back through the recorded caller. That matters because this block lives in both the new-patient and the revisit reception windows. A test should click each button and confirm that the right picker opens modally. It should also confirm the caller field holds the enclosing window, and that a selection reaches that window's fields.